The graphics layer tests bring up the headless display with their own start-up helper, and each fixture repeats a SetUp/TearDown pair holding a display pointer. Other tests probably start the layer through a shared headless harness, so there are two start-up paths to keep in step. The core graphics suites should start through that shared harness. They must still come up with no screen buffer taken or left active, because they count and open buffers themselves.

Right now the shared test header has StartHeadless and StopHeadless. StartHeadless picks 888, 565 or 555 masks from the DepthCase, builds a HeadlessDisplay, sets an 800×600 mode, sets the DC, loads and realizes the default palette, expects GfxStart to return 0, and sets the buffer depth. StopHeadless closes the buffer, stops the layer and clears the DC. Each fixture but one stores the returned unique_ptr and pairs the two calls in SetUp and TearDown. This duplicates the start-up sequence that the shared HeadlessGfx support type probably already runs.

I'll make the header include that support header and drop the old helpers. In their place goes a small function, CoreGfxOptions, that takes the options from HeadlessGfx::AtDepth for the depth and 565 flag and turns screenBuffer off. The buffer-table tests count allocations and open buffers themselves, so the harness must not open a screen buffer behind their backs. Fixtures then hold a HeadlessGfx member built in their constructor, and the RAII object handles shutdown. I build it in the constructor rather than in SetUp because GetParam is usable there, and it lets the member own the whole life cycle. Remaining SetUp bodies keep their buffer and colour set-up. Uses of display_ become gfx_.Display(). The <memory> include moves to the one suite that still needs it.

One fixture in the buffer suite runs the start-up by hand against its own displays. It loses StopHeadless, so its TearDown has to repeat the close, stop and clear-DC steps inline. The existing suites should pass unchanged at every depth, which confirms the harness sets things up the way the old helper did.